The accessibility tree dump has no test for labels containing invalid UTF-8 bytes, for multiple node states, or for lookups into nested children. Add coverage so the JSON export and the find helpers stay correct for a realistic nested window, list and item tree.

The accessibility node type already supports roles, labels, ids, state flags, and nested children. There are helpers for finding a node by id or by role and for serializing a tree to JSON. What I have no test for is a deep tree or messy input, such as a label with a raw 0xff byte in the middle. The JSON writer has to cope with that without dropping the whole label. I also want to check that several states are written in a fixed order, selected then busy.

I'll build a window containing a list, which holds one list item with a bad-byte label and two states. Then I'll check that the JSON contains the states array exactly, and that the "bad" prefix survives. I'm matching only the prefix on purpose, so the test doesn't depend on whether the invalid byte gets replaced or escaped. For the lookups, find should reach the grandchild and keep the "bad" prefix of its label, find_role should return the list, and an id that doesn't exist should give nullptr.